An upload can remove remote files that an earlier upload sent, using the names kept in its record. Nothing checks that such a name really points inside the remote folder. A removal should never reach outside that folder, whatever the record holds.

This file only has CheckNoLinkBelow, which walks a path under a root and looks for links. Nothing here judges whether a name is an ordinary relative path at all. So an entry such as "../x", "/etc/x" or "a\b" could be joined to the remote base and acted on. I want one predicate that accepts only plain relative names. It rejects an empty string, any absolute path, any backslash and any NUL character. It then splits on '/' and refuses any empty, "." or ".." component, which also rules out doubled or trailing slashes.

I could clean the path and compare prefixes instead. Rejecting outright is simpler, though, because names we wrote ourselves never contain such parts. Backslashes are refused since some servers or platforms may treat them as separators. std::none_of needs <algorithm>.

The removal code in the remote folder still needs to be checked so that it probably skips entries that fail this test. A test should show that a legitimate old file is removed while stray entries pointing elsewhere are left alone.